PRINT output for very large whole numbers is wrong today: a value such as -1e300 or the largest double comes out with its digits cut off instead of written in full. Every whole number should print with all of its digits, while the existing rules stay exactly as they are: whole numbers without decimals, other numbers rounded at the fourth decimal the way "%.4f" rounds, and never a "-0" or "-0.0000". PRINT sits on the interpreter's hot path, so printing a number should also add its text straight to the output instead of building a throwaway string first.

Today FormatNumber writes into a 64-byte stack buffer with snprintf. Whole values go through "%.0f" after forcing -0 to 0. Everything else goes through "%.4f", and a result of "-0.0000" is replaced with "0.0000". NaN and infinities return "nan", "inf" and "-inf". The problem is the buffer size. A whole double can have up to 309 digits plus a sign, and snprintf quietly truncates anything past 63 characters. So 1e300 or DBL_MAX prints as a chopped prefix. The callers make things worse: PRINTN in the interpreter loop and Vm::Execute's reply both do `+= FormatNumber(...)`, which allocates a temporary std::string for every printed number.

Simply enlarging the snprintf buffer would fix the truncation but keep both the allocation and the printf formatting. I'd rather add AppendNumber(std::string&, double), which writes straight into the caller's string, and keep FormatNumber as a thin wrapper over it so existing users and tests still work. For the digits I want std::to_chars. In fixed format with precision 4 it rounds from the exact binary value, just as "%.4f" does, so ties like 0.00015 and 1.00005 still fall whichever way the binary value lies. It probably also avoids any locale influence on the decimal point. For whole numbers below 2^63 in magnitude, I cast to int64_t and use the integer to_chars. That path is cheap, it is well defined because the `fabs(v) < 0x1p63` check keeps the cast in range, and it turns -0 into "0" without a special case. At 2^63 and above, to_chars fixed with precision 0 prints every digit, as "%.0f" would. The buffer becomes 320 bytes, enough for 309 digits and a sign.

Several edge cases need care. NaN and infinity must still be handled first, because trunc(inf) == inf would otherwise send infinities down the whole-number path. The "-0.0000" check stays, now done as a 7-byte memcmp on the to_chars output. It covers -0.00001, -1e-300 and -0.00004, while -0.00005 correctly rounds to "-0.0001". Non-whole doubles are always below 2^52 in magnitude, so the fixed-4 output is short and cannot overflow the buffer. The 0x1p63 boundary itself must take the floating path, so values exactly there still print correctly.

Both call sites switch to AppendNumber: PRINTN appends to t.out, and Execute appends to reply. The header declares AppendNumber next to FormatNumber. The <cstdio> include gives way to <charconv> and <cstdint>.

The test should become a golden table run through both FormatNumber and AppendNumber, the latter appending to a non-empty string to show it really appends. It needs to pin ±0, small integers, 2^53 and neighbours, ±2^63, 2^64, 1e22 and 1e23 with their exact binary expansions, and the full digits of -1e300 and DBL_MAX. On the fractional side it needs the rounding ties at the fourth decimal, carries like 9.99995 to "10.0000", a large fractional value such as 4503599627370495.5, the negative-zero-after-rounding cases, denormals, and nan/inf.